Every feature's action type repeats the same hand-written boilerplate: it inherits from its cases struct and from a std::variant listing those cases, forwards the variant constructors, and defaults equality. The logger action should instead use one shared definition, like the other feature actions, so new cases are declared once and tests can inspect actions uniformly.

Right now LoggerAction inherits from both LoggerActionCases and a std::variant whose alternatives are IsEnabled, HideReminderDescriptions, SubmitBugReport and SendFeedback, spelled out in full. It pulls in the variant's constructors and defaults operator==. LoggerActionCases also defaults its own operator==, but only because the derived comparison needs it. The same pattern sits in the countdown, data-entry, menu-bar-extra and connecting-view actions, and each copy has to stay in sync with its case list. Instead of copying the list again, I'll have the cases struct declare a nested Variant alias. LoggerAction then derives from ActionOf<LoggerActionCases> in core/Action.hpp and inherits its constructors. The cases struct no longer needs its operator==, so I drop it. Equality presumably comes from ActionOf now.

Call sites such as LoggerAction::SubmitBugReport { ... } still need to resolve through the base, and code that used std::get_if directly on the action now goes through asVariant. The logger middleware test pins this down. It builds a SubmitBugReport and reads back a failed result with std::get_if over asVariant(logger->action). It also sends IsEnabled and checks the reduced state, so construction, equality and variant access all have to keep working. Other reducers and visitors on LoggerAction still need a look for direct std::visit use.